Today the folder lock around file replacements fails in two ways. It is not fair: a program that releases the lock and at once wants it again usually wins the race, so another program waiting for the same folder can run out of patience and report the folder as busy. And on a file system that takes no locks, such as a network share without a lock service, nobody is kept out at all. Recovery then treats whatever it finds as left by a dead writer, even files that another program, possibly on another machine, is still writing. Waiters should get their turn, programs should still exclude each other where there are no locks, and a stale claim from another machine should be named when it blocks. The German busy message should also follow the actual patience ("nach 1 Sekunde", not "1 Sekunden").

Right now a FolderLock opens or creates ".~replace-lock" in the folder, locks it, and marks the holder (on POSIX as the file's length, on Windows as its content). When it lets go it removes the file. A taker waits up to folderLockPatience, 4000 ms, and then reports Busy along with the holder's name. When no lock file can be opened or locked, the state is Unavailable and the caller goes ahead on its own checks. That last case covers a missing or read-only folder, but also a file system that takes no locks at all. On a lockless share, two programs on different machines then run replacements side by side. Worse, recovery assumes that everything matching the ".~replace." pattern belongs to a dead process, so it can remove a live writer's new files or carry through its record.

For fairness I want a second lock, ".~replace-turn". Anyone who has to wait takes it first and keeps it until the folder lock is theirs. A holder that lets go and wants the lock again must also take the turn, so it lines up behind the waiter that is already there. A plain retry with backoff would only make starvation less likely, because the releasing thread still gets to retry first. I also want release to remove the name before closing the handle. That way a newcomer cannot open the old name and lock it in the gap, which would leave two holders of different files.

Where locks are refused (a new NoLocks step, separate from Failed), I fall back to a claim file, ".~replace-claim". It is created only if it does not exist yet, in one step that clients of a share see alike, and it contains the process and machine name. A claim left by a dead process on this machine can be removed by the next taker. One from another machine cannot be judged from here, so it stays, and the busy message names it ("… auf dem Rechner werkstatt"). Unavailable is left for the case where neither a lock nor a claim can be had, and its comment now says the caller must not touch anything that may belong to another live program.

This has knock-on effects. The names of replacement files carry "<process>@<machine>". Recovery without a lock touches only files that a gone writer of this machine left, and finishReplacements passes whether the lock was actually held. Recovery also gets a patience parameter. germanBusyReason needs the same parameter so its message states the real wait time, with the singular for one second.

Tests should check the following. Busy text: "4 Sekunden" by default and "1 Sekunde" at one second. Fairness: with one waiter queued, a releasing holder that retakes the lock gets it only after the waiter. No-locks path: a second taker sees Busy with the claim's holder name, a claim from a dead local process is cleared, and one naming another machine stays. Unlocked recovery: files from a live or foreign writer stay, and only a gone writer's files are handled.